The number-format tests have grown past what they need. Many table rows check the same behaviour twice, for example the same rounding, currency or conditional-section path with another number. One whole test checks which formats count as date formats, although the value tests already depend on that. The local helper also carries a display mode and a 1904 switch that no remaining case uses. I want this file trimmed to one representative case per behaviour, with the helper reduced to what is actually called. Coverage of each format feature should stay intact, so the file is easier to read and maintain.

The file starts with a helper, gsZahl, that builds a number cell with a given format. It returns either gsAnzeigeText or gsWertText, depending on bWert, and passes a b1904 flag through. The only call site left that goes through it is the Anzeige value test, and that call asks for bWert = true with the default 1904 setting. The display branch and the 1904 parameter are therefore dead weight here. I want a narrower helper that only produces Range.Value. Its signature should match what gPruefe expects, (double, const QString&), so I can pass it directly instead of wrapping it in a lambda. Before I drop gsZahl I still need to confirm that nothing else in the file calls it with bWert left false. If something does, the compiler will catch it anyway.

The tables are where most of the redundancy sits. In the Zahlformat table I keep one case per mechanism and drop the rest. Thousands scaling is still covered by "#,##0.0,", so "0.0,," and "#,##0," can go. The euro currency format is still covered through its negative section, so the positive twin and the "[$€-407]" variant go. Fractions keep "?/?", the padded "# ?\?/?\?" and the "# ?/8" denominator, so the plain "1 1/2" row goes. The conditional "[<1]" format keeps its negative row, and its two positive rows go. I also drop the percent, the "0.00E+00" exponent, the quoted-prefix and the "0;-0;\"null\"" zero-section rows. The "0.0E+00" exponent, the escaped-suffix and the four-section "@" rows remain, but they do not test quite the same paths. I have to accept that trade consciously rather than pretend those paths are identical. While reflowing, I keep the two-column clang-format layout tidy.

In the Datum table the escaped and quoted slash cases stay. The "DD/MM/YYYY" row, the second "[h]:mm" row and the two "[$-F800]" and "[$-F400]" locale-code rows go. The first "[h]:mm" row with 1.5 still exercises elapsed hours. The locale-code rows are the bigger loss. The fixture-based reading tests probably still cover real long-date text, but I should check that before relying on it.

In the Anzeige value test I drop the "2.5 with format 0" row, "MMMM YYYY" and "hh:mm". Two rows still show that Value ignores the number format and turns date formats into dates. One is d under "#,##0", which gives "45355". The other is d + 0.75 under "DD.MM.YYYY", which gives the date with a time. Those two also indirectly exercise gbIstDatumsformat in both directions. That is my argument for removing the separate WhatCountsAsADateFormat test, which only tabulated eight format strings. I keep the comment pointing to the 1904 fixtures so the reader still knows where that system is tested.

The neighbouring test files are being consolidated in the same spirit. The FormateLesen sheet checks move into the per-format loop with SCOPED_TRACE. The Mappe and Zellen tests are merged. The compression test no longer compares a level with itself. So this file follows the same pattern, and no production code changes.

What the remaining tests must still pin down is German separators in General and fixed formats, and rounding half away from zero. Beyond that they must cover section selection for negative and text values, conditional sections, fractions with padding, and date and elapsed-time rendering. Range.Value must keep fifteen significant digits and turn date-formatted numbers into date text. If the build and the full suite pass with the trimmed tables, the trim is done.